The customer photo on this search-and-export dialog is a bare label, and other teller screens handle photos the same way. The photo should display consistently across these screens. The dialog's first-load work should also no longer wait on its first show event.

Today the dialog holds picFoto as a plain QLabel. It overrides showEvent and uses a loaded_ flag, probably so its setup query runs once, the first time the window appears. The same pattern sits in the account form, which is also dropping its showEvent and loaded_. That form gains a showRecord method, and frmTabTrans is switching its picFoto to a shared photo widget. I am moving this dialog to that same widget, so scaling and the empty-photo state live in one place rather than in each form's label code. I forward-declare the widget class in the header to keep includes light.

Removing showEvent means the one-time loading needs a new trigger. It probably moves into the constructor or an explicit call from whoever opens the dialog, and I need to check every caller. Code that sets pixmaps or text on picFoto as a QLabel also needs a look against the widget's interface. A test should check two things. Constructing the dialog without showing it still fills the lists. Showing, hiding and reshowing it does not run the load twice or lose the photo.